Finding the temperature from pressure and enthalpy (or entropy) in the near-critical band, between 350 °C and the B23 line, is unreliable. Near 350 °C, on both sides of the critical pressure, valid states can end in a no-convergence message instead of a temperature. A failing property evaluation can also let a meaningless number through or raise a second message box. Every value inside the band should give a temperature consistent with the forward functions. A value that falls in the small gap between two regions at a boundary should give that boundary temperature. Anything else should give exactly one message.

Today NearCriticalTemperature brackets the answer between kT350 and TB23Celsius(p). Above the critical pressure it runs the upper-first interpolation. Below it, it narrows the bracket to the liquid or vapour side of saturation and runs the bracketing interpolation. Both loops stop at the step limit, at the tolerance, or when SamePoint sees that the new point is the same, bit for bit, as the end it replaces. Nothing checks what it.forward returns. Nothing checks that a step stays where the forward functions are defined. Nothing checks that y lies between y_lo and y_hi, and nothing checks the pressure.

The cause is that regions 1 and 3 do not meet exactly on the 350 °C isotherm. At 64.53 MPa, region 3 starts about 0.018 kJ/kg below the region-1 enthalpy at 350 °C, so the values are not monotonic across the lower end. The secant steps can then bounce between a few brackets without ever repeating the end they replace, and SamePoint only catches a cycle of length one. Such a run goes on until the step limit and shows the no-convergence message. There is also a real gap at the boundaries: a value just beyond every region-3 value but short of the neighbouring region's value at the boundary. No temperature has it, so no interpolation can converge on it. Now that VKR_PT finds the region-3 volume just above 350 °C rather than failing, these inputs are reachable and need an answer.

Raising the step limit does not help a cycle. Widening SamePoint to compare the whole bracket is the right idea, but it only catches a bracket that a step leaves unchanged, not one that returns after a short cycle. So I keep the last few brackets, four seems enough, and treat a return to any of them as failure. When the near-critical interpolation fails, I fall back to bisection. Plain bisection on the forward function at the ends would meet the same non-monotonic jump at 350 °C. So I evaluate the ends with the region-3 function for the right volume instead: liquid volume on the lower side, vapour volume above the saturated steam. If y is at or beyond a region-3 end value, the answer is that end temperature, which covers the gap. In the interior, I halve on it.forward. I stop well below the interpolation's tolerance, because bisection only halves the bracket and its first point inside the tolerance can still be millikelvins off.

To get this, the loops have to return an outcome instead of showing messages themselves. The outcome must tell three cases apart: converged, failed silently (so the fallback can still run), and failed because the forward function has already shown its message. Finish turns that into a temperature, FAILURE, or one call to NoConvergence. InterpolateUpperFirst keeps its public form and uses the same loop with an unlimited range.

Edge cases come next. I refuse pressures outside the band of h_pt and s_pt, from above kB23LowestPressure up to just over 100 MPa, with the no-convergence message. I return FAILURE without a second message when either start point fails. I reject a y outside [y_lo, y_hi] up front. Inside the band, I stop the loop as failed before evaluating any step outside 0 to 800 °C. The existing t_new == t_sat exit and clamp_at_zero stay as they are.

Tests should pin down states close to 350 °C, at pressures such as 21, 22.1, 60, 64.53 and 100 MPa. Converting h_pt and s_pt values there back to temperature should give a temperature close to the one they came from, with no messages. A value just inside a boundary gap should return the boundary temperature. A failing forward evaluation should show exactly one message. The region-3 tests elsewhere already expect the forward side to succeed at these states, and the inverse tests should probably be checked against them.